Integer values read from the INI store accept malformed hexadecimal. A value such as "0x-5" is taken as -5 instead of being rejected, because a minus sign after the "0x" prefix slips through. Hex values should be plain unsigned digits of at most 32 bits, with "0xFFFFFFFF" still meaning -1. Other malformed input, including "+-5", "- 5", out-of-range decimals and "0x100000000", must keep failing. This matters because a typo in a config file should be reported, not silently turned into a different number.

ParseInteger currently parses into a std::int64_t for both bases. In the hex branch it calls std::from_chars with base 16 on that signed type, and signed from_chars accepts a leading '-'. So "0x-5" parses as -5, passes the end-pointer check, and is cast through uint32_t back to -5. The only range guard in that branch is a length check, text.size() > 10. That check also rejects hex values with leading zeros that would fit in 32 bits. The decimal branch handles '+' and '-' by hand, parses into int64, and then compares against numeric_limits<int>.

I plan to parse the hex digits straight into a std::uint32_t. Unsigned from_chars rejects a sign by itself, and it reports result_out_of_range once the value needs more than 32 bits. That replaces the length check, so "0x100000000" still fails while zero-padded values become valid. The cast to int keeps "0xFFFFFFFF" as -1. For decimal, I can parse directly into the int value, since from_chars already signals overflow for the target type. With that, the int64 intermediate and the <limits> include are no longer needed.

The manual sign handling still has to stay. from_chars does not accept '+', so I strip one leading '+' first. A '-' is allowed only when no '+' came before it. The first character after any sign must be a digit, which keeps "+-5", "- 5" and "" rejected. One catch is that value is assigned before end == last is checked, so a partly matched "12abc" may write into value. That is probably fine if callers only look at value when the call succeeds, but I should check. Tests should add "0x-5" and "- 5" as failures next to the existing cases, including "0xFFFFFFFF" → -1 and "99999999999" rejected.